Several test suites each carry their own copy of the same helpers. There is a request interceptor that keeps embedded web pages from reaching anything but the local test site. There is a reader for saved site pages that points their real-host addresses at the local server. There is a PDF page counter. These copies have already drifted: one interceptor also lets file: and qrc: through, and the fixture paths are built from different macros. I want each helper to live in one shared place that the tests reuse, so a fix reaches every suite at once, and I want every test to behave as it does today.

Right now this online test file has its own anonymous namespace. It holds a CLocalOnly interceptor that blocks any request whose host is not 127.0.0.1 and whose scheme is not data or about. It also holds a Fixture reader that loads files from under QUILL_FIXTURES. The class adds a Page member that reads a fixture and replaces the amazon images host and the us.imdb host with the local server's address, minus the trailing slash. The end-to-end test has a near-identical interceptor that also allows file and qrc, its own Fixture reader built on QUILL_SOURCE_DIR plus tests/fixtures, and the same Page body. The PDF page counter is duplicated between the end-to-end test and the I/O windows test.

The site server header is the natural home for the page rewrite, since the rewrite depends only on that server's Address(). A Page method there replaces both members, and callers write m_server->Page(...). The interceptor goes into the same header. Its only real difference between suites is the extra schemes, so it takes an optional list of additionally allowed schemes. The default list is empty, which keeps this file's rule of data and about only. The end-to-end test passes file and qrc, since its export opens an XML file in a browser window. The PDF counter moves to its own small header that both suites include. Making one suite include another's helpers would tie unrelated tests together, so I won't do that.

Some edge cases need care. The shared Page reads from QUILL_FIXTURES, so the end-to-end target probably needs that definition, where it used QUILL_SOURCE_DIR before; the build files still need a look. The header now pulls in QWebEngineUrlRequestInterceptor and QFile. Any target that includes the server header must therefore link Qt WebEngine, and that needs checking. The replacement order and the chopped trailing slash must stay exactly as they are, or URLs in the saved pages will come out doubled or broken. In this file the declaration of Page goes away, and so does the whole anonymous namespace.

No behaviour should change. The existing online and end-to-end tests are the check. Their recorded request lists and the interceptor's blocked list should come out the same. The PDF page counts in both suites should hold, and the fixture pages should still resolve every link to 127.0.0.1.